What each definition data type means is spread over several hand-written switches and a separate text array. One maps it to the field type that shows its values, another to its database column type, another to the default list column width, and the array holds the IDs stored in definition files. Adding a data type means finding and updating all of them by memory, and a missed one fails quietly at run time. I want every fact about a data type kept in one place, checked against the enumeration at compile time, and covered by a test.

Today the header holds DODefDataTypeIDArray as an inline constexpr array of 11 strings with the count hard-coded. ViewFieldTypeOf switches over the data type to get a field type and returns ftUnknown for a bad ordinal. GetDBFieldClass special-cases IntDate and IntTime as ftInteger and throws SDODTblFieldClassUnsupported when ViewFieldTypeOf gives ftUnknown. DODefDefaultColumnWidth has its own switch with widths such as 75, 50, 125, 35 and 100, plus a capped 3×width for String. The same facts are written several times, and nothing ties them to each other or to the enumeration.

I will put one traits row per data type in a table indexed by ordinal. Each row holds ID, FieldClass, DBFieldClass, a StoredAs type (Int for IntDate and IntTime, Float for Money) and ColumnWidth, which is 0 for String because its width follows the field. The count is derived from the last member, dodtMemo, and written down in the header. A static_assert checks that each row sits at its own ordinal and has a non-empty ID. The ID array is then built from the table and declared extern, so existing text lookups keep working. A lookup by ordinal returns nullptr for an out-of-range cast, which keeps the throw in GetDBFieldClass and the 0 in the column width. I could instead keep the switches and drop their defaults, so the compiler flags a missing member. But that still leaves the same facts in many places, so I only use that for switches that truly differ per type, such as the DB-field-type mapping and the aggregate suffix.

The test should name every member in a switch without a default. It should then check that the value at the count is not a member and has no row, and that every ordinal below the count has a row whose ID, field classes and column width match the old behaviour. I also need to check the other callers of the removed helper.